Two things go wrong in the GL surface device. First, some surfaces take up a new window size only after a swap, so the first frame at a new size can meet a surface still at the old size and show a badly scaled picture for a moment. Each new size (but not the first) should first be shown black, then the picture shown twice, and then nothing more while the size holds. Second, freeing deleted textures fails after an opaque fan, because the draws that hold the renderer back only do so when they blend. They must always blend, and must not change the device's own blending state.

Right now, when the surface reports a new size, the device shows a still picture again without being asked. It shows it twice because the first frame at the new size may meet a surface that is still the old size. The existing test counts shows of 1, 3, 3, 5 and 7 across the steps 640×480, 320×240, 320×240 again, 640×480 and 640×360. That is one show for the first size, two for each new size, and none when the size repeats. The test runs with both presentations: the one that swaps and the one that shows regions.

Showing the picture twice is not enough for a surface that takes up the size only after a swap. Its first showing at a new size is the picture scaled for one size and put into a buffer of another, and the user sees that flash. I want the first show at a new size to be a cleared, black window instead. That swap lets the surface take up the size, and the picture is then shown twice as before. I prefer this to simply showing the picture three times: a black frame is cheap, and if it lands at the wrong size it shows nothing misplaced. The very first size gets no black frame, because the window shows nothing before the first frame and that frame is drawn whole. A repeated size must still cause nothing at all.

The test therefore needs to pin down the order of calls, not only the count. For each step I clear the renderer call log, run one frame, and keep only the draw and show letters. The first size should give "DDS". An unscaled new size should give "DSDDS", a black clear and show, then the picture. A scaled size should give "DSDDDS", because the bars are cleared before the scaled picture is shown. A repeated size should give nothing. After the two following frames, the counts become 1, 4, 4, 7 and 10, which is three shows for each new size.

The second problem is in making the renderer let go of deleted textures. After enough texture memory is deleted, the drawer issues a slow batch of draws to keep the renderer's first batch busy so it releases them. Those draws only have that effect when blending is on. They currently inherit whatever blend state the last fan left behind. A fan that covers opaquely is drawn with blending off, so the release draws then run unblended and fail to hold the batch. The fix is for the release draws to switch blending on for themselves. They must then leave the drawer's own record of its blend state correct, so the next fan does not wrongly skip or repeat a state change.

For the test I create 16 textures of 1024×1024 in A8R8G8B8, which is 64 MB, and delete them all. I then draw a frame whose blue square covers opaquely. The blend log should hold 1 + 64 entries: the square unblended first, then 64 blended release draws. The next frame, with the square moved, should log exactly one unblended draw, showing that the drawer's own blending state is kept. The pixel at (320, 60) should be blue.

Other changes probably go along with this. The fence handling and the idle-batch release seem to be moving into parts of their own in the drawer. The device's texture lookup also moves to the drawer, which now finds its own textures. I still need to check that the black-first path works the same whether the surface swaps or shows regions, since the test loops over both.